Archives written by tools that stream their output are a gap. These tools store an entry's CRC and sizes after its data (flag bit 3), sometimes with ZIP64 descriptors, and include Python's zipfile, bsdtar and zip writing to a pipe. zip 3.0 also marks non-ASCII names as having no code page. Nothing checks that such archives restore correctly, either whole or with the central directory cut off or damaged. Whole archives should restore silently. Damaged ones should still restore every file under its right name, on one thread or several, and report only that the directory is damaged.

The existing damaged-archive tests here set our restore against unzip. Each new case needs an archive built by a real outside tool, so I can't predict its exact layout by hand. That matters for the salvage path: with no usable central directory, the restore falls back to walking local headers. For a streamed entry, the local header carries zero for the CRC and sizes, and the real values come in a descriptor after the data. I haven't confirmed how robust that walk is against every form these tools produce, so the test has to exercise all of them and make the recovered results visible.

The forms differ in ways the walk must handle. A deflated entry with a descriptor can be found by inflating to the end of its stream. A stored one with bit 3 has no such end, so its extent has to come from the descriptor itself. ZIP64 descriptors carry 8-byte sizes instead of 4. Python's force_zip64 produces those when streaming, and ZIP64 local headers when writing to a seekable file. zip writing to stdout with a password adds traditional encryption on top of descriptors. There the check byte is probably taken from the modification time rather than the CRC, which the walk cannot know in advance. zip 3.0 also flags non-ASCII names oddly, so the name recovered from the local header must still come out as the UTF-8 the file was created under.

I'll drive the tools from the source folder with a small table of commands in which '@' stands for the archive path. Two inline Python scripts cover zipfile. The stream script wraps stdout in a RawIOBase that cannot seek and cycles compression through stored, deflated, and deflated with ZIP64, so every variant appears in one archive. bsdtar is run deflated and stored, and zip is run to a stream, to a stream with the password 'pa ss', and to a file. The space in the password checks that the password passes through intact.

For each built archive I derive three inputs: the archive whole, the archive cut at the directory offset read from the end record, and the archive with the third byte of the first central header zeroed. The end-record lookup assumes no archive comment, so I'll assert the signature 0x06054B50 sits exactly 22 bytes from the end instead of searching for it. The source tree includes:
- a 30001-byte repetitive text file,
- an empty file, which gives a zero-length entry with a descriptor,
- a file under a folder with accented characters in its name,
- 70000 bytes of hash-generated data in a nested folder, so that deflate can't shrink it much and some tools may store it.

Each input runs on one thread and on three. Decoding ahead on several threads must not lose or misplace streamed entries found during the walk. The test pins down three things:
- Extract returns the number of source files.
- The extracted tree, read back with ReadFiles, equals the source byte for byte and name for name.
- The reported codes are empty for the whole archive and exactly E_DAMAGEDDIR for both damaged forms. A single code means the walk itself raises no per-entry errors on these archives.

If any case fails, the fix belongs in the local-header walk or the descriptor handling. The test is written against outcomes only, so it stays valid whatever shape that fix takes. It depends on Python 3, bsdtar and zip being installed. I should check whether the suite already skips when a tool is missing, rather than failing at the ASSERT on the tool's exit code.